When the main window is minimised into the notification area, the icon appears at once. A right click on it straight away opens a menu that closes again before it is ever drawn. The first right click on a freshly shown tray icon should open its menu and keep it open, even on a busy machine.

Today Form_Resize calls setIntray(true) before the window is hidden, and SysTray::update() shows the icon immediately. The hidden window still holds the application's focus for a while. Losing it is reported later, and that makes the application inactive, which closes any popup menu. On X11 Qt waits 100 ms for another of the program's windows to take the focus, and longer when the program is busy. A menu opened from an icon shown too early is closed by that report.

I will not add a fixed delay, because no timeout covers a loaded machine. Instead, update() holds a new icon back while the focus window is not visible, and tries again when focusWindowChanged fires. An icon that is already shown, or one being hidden, is not held back. Form_Resize should ask for the icon only after hide() in its deferred lambda. A public shown() lets a test wait for the icon, block briefly to stand in for a busy machine, pop up the menu, and check that it is still open a second later.